The bulk deletion benchmark reports only how long deleting many examinations takes and the database size. It says nothing about whether the delete window stays responsive while it works. A user who deletes a large batch sees a frozen window if the thread stops turning its event loop for long stretches, and today nothing measures that. The benchmark should also report the longest stall the window's thread suffers during a deletion. That way regressions in responsiveness show up next to the timing figures.

BM_BulkDeletion already drives the delete window in each iteration. A single-shot timer clicks the window's sbDel button, and DeletePatients runs and is checked for success, for an empty leftAlone list and for the first folder being gone. It reports live_db_MB and examinations as counters. Wall time alone cannot tell a deletion that keeps the UI painting apart from one that blocks the thread for seconds. What I care about is the longest gap between event-loop turns.

To measure it, I run a repeating QTimer on the same thread with a short interval. Each timeout compares a QElapsedTimer against the previous tick and keeps the maximum, then restarts the QElapsedTimer. The first tick has no predecessor, so I check isValid() before comparing. A timer only fires when the loop turns, so a long gap between ticks is exactly a stall. When DeletePatients returns, I take one more reading so that a stall at the very end still counts. Without it, a freeze in the final stretch before the call returns would go uncounted. The timer and the per-iteration maximum live inside the iteration body. A maxStallMs declared outside collects the worst value across iterations, and the benchmark reports it as ui_max_stall_ms next to the existing counters. I use the maximum rather than an average because a single long freeze is what the user notices.

This is a measurement, not a test with a pass threshold. The correctness side stays in the functional tests, which probably check that the progress bar keeps moving while files are removed.